When the style converter works in native mode, the style files it writes come out as plain converted styles. The source's channel rules are lost, so a saved set does not play the way the converter previewed it. Saving should keep those rules in the written file.

Today StyleCreator::SaveStyle checks the style stream and hands header, parts and stream to data::WriteStyleFile. Nothing about channel rules reaches the writer. When the converter's set writer works natively, it has built rules but has no way to put them in the file. WriteStyleFile now takes a data::NativeRules argument for the rules block. I am adding an overload of SaveStyle that takes the rules and passes them through. The existing two-argument SaveStyle forwards with an empty data::NativeRules{}, so ordinary saves behave as before, provided the writer treats empty rules as "no rules". That assumption still needs a check in WriteStyleFile.

I prefer an overload to putting the rules into StyleState before saving. The caller decides per save, and a failed or non-native save leaves no stale rules behind. The bookkeeping after a successful write stays the same: StyleModified is cleared and LastSavedStyle is set. A test should confirm that a native save writes a rules block that reads back equal. A plain save should produce a file the same as before.